The FTP client's transfer layer cannot read a directory listing into memory. It cannot fetch just one byte range of a file so that several ranges can be downloaded side by side. When the control connection is protected with TLS, it does not protect the data connection either. Users want three things. The first is a directory read as structured MLSD, falling back to LIST for servers that lack MLSD. The second is ranged downloads that stop cleanly once the range is in and leave the control connection usable. The third is TLS on data connections, so protected sessions work end to end.

Today TFtpTransferCli covers PORT/EPRT and PASV/EPSV data connections, RETR/LIST/NLST downloads and STOR/APPE uploads. Each of these always goes between the data connection and a local file. StartTransfer throws when LocalFileName is empty, and the data socket is always plain. A protected control connection (PROT P) therefore leaves its data connections unusable with servers that insist on TLS. There is also no notion of where a transfer ends other than the server closing the data connection.

I want to add ExecMlsdAsync, which reads into memory, bounded by a listing limit so a hostile or runaway server cannot exhaust memory. I also want FallBackToList for servers that reject MLSD. A range download needs its own path. OpenDownloadFile creates the shared file without truncating it, opens it share-deny-none, and seeks to the restart offset. Transfer.Limit carries RangeLength, and CheckRangeComplete closes the data connection and sends ABOR once the bytes are in. AborReplyLine then absorbs the server's replies, so the control connection stays in sync.

For TLS, UseDataTls sets the data socket's mode, host name and CA file from the control connection's options. It resumes the control connection's session, or the newest data session kept by KeepDataSession, because servers like vsftpd allow only a single resumption. In active mode this side is still the TLS client. The accepted socket starts TLS, and DataConnected has to stop ignoring non-passive transfers. Tests should pin down several things: MLSD falling back to LIST, a listing over the limit failing, a range ending exactly at its length followed by an ABOR exchange that leaves the next command working, two ranges filling the same file, and a TLS error text surfacing in the 425-style reply.